The "reuse remessa file" screen has no test for one case. The user tabs out of the search button without choosing a file, then presses Cancel. That should move focus on, mark the file field with guidance, show nothing, and close the screen. A regression test should pin this down.

The ArquivoReaproveitado fixture already tests cancelling the file dialog and the preview listing. It has no test for leaving CmdPesquisa by keyboard while no file is chosen. In that case the screen should let focus leave the button. It should set the txtremessa tooltip to "Informe o arquivo remessa clicando no botão ao lado" and leave the preview texts empty. CmdCancel should then close the form so the registry no longer reports FrmReaproveitaRemessa::Nome as loaded.

I'll write one test that opens the screen, focuses CmdPesquisa and sends Tab. It then checks the focus widget, the tooltip text and that textos() is empty. Last, it clicks CmdCancel and asserts the form is not loaded. This keeps focus moving instead of trapping the user on the button, and checks the guidance as exact text. In the same area, the fallback preview window built in CmdVisualizar_Click when the registry has none needs WA_DeleteOnClose. Without it, that window is probably never freed after close.